The CC-through module test builds its own saved state, with controller 74 bound to the main cutoff and the morph turned off, from a helper that only that test file can use. Other module tests that load the built plugin also need a preset carrying a CC binding. That state should be available from the shared module test fixture so they can reuse it instead of copying the setup.

Right now the test file has an anonymous-namespace helper, stateWithBinding. It constructs a Korvel, sets par_morph_active to 0 through GetParam()->Set, and puts a binding for controller 74 onto par_main_cutoff_hz (absolute, full range 0 to 1) into mCCMediator's map. It then serializes the state and returns the bytes. Because of that helper, the test includes core/Korvel.h. I am moving the helper into KorvelModuleTest as a protected static StateWithCcBinding, so any fixture-derived test can load it. The fixture header then needs core/Korvel.h and <vector>. The names have to be qualified with yarvo:: there, since the header has no using directive.

While moving it, I switch the morph-off step to SetParameterValueFromHost(par_morph_active, 0.0, -1). That sets the value the way a host does, which probably matters now that morph state is mirrored by a controller. Whether plain Set reaches that mirroring still needs a look. The test file then only needs core/Params.h for the parameter ids. Its assertions stay the same: after loading the state, the bound controller sets the cutoff and tells the host. A quick check is that the state still serializes, which the helper asserts with EXPECT_TRUE.